The result top view and summary page cannot be told which length unit or which language to use. Captions follow a per-aircraft English flag, and lengths are always shown in millimetres. The views should take the unit and a text catalogue from the caller, so that inch users and other languages get correct labels.

Today DrawResultTopView takes the canvas, aircraft, lattice, results, selection, a manual flag, the mapping and an optional fuselage. Its captions depend on aircraft.english_captions, and that flag is going away along with the boolean to memo.Reset. The natural replacement is to pass a LengthUnit and a Catalogue right after the manual flag. I prefer explicit arguments to new fields on Aircraft, because the unit and language belong to the display, not to the model. The fuzz harness will pick inches when manual is set, so the unit is clearly the caller's choice.

This test file only has to follow the new signature. The fuselage-outline test passes kMillimetre and a default Catalogue, and its pixel expectations stay the same: rows 17 and 246, half-widths 9 and 3 about column 308. Every other caller of DrawResultTopView and DrawSummaryPage needs the same treatment. The summary-page tests are probably the place to pin the translated and unit-dependent text.